When the gripper stops answering, the error boxes say only "Command failed". An operator cannot tell that as a timeout. The messages for reading system information and for stopping should say that no answer came from the gripper within 3 s.

Today, when a transaction times out, the editor's error text ends in the generic "Command failed". So the flood test at the depth limit counts "Cannot read system information: Command failed" and "Error while stopping: Command failed". The underlying error text probably now comes from the library's own description of a timeout and is no longer the generic failure wording. The test should count by the real text, "no answer from the gripper within 3 s", rather than add a separate mapping in the editor. That keeps a single source of wording for the condition.

The counts themselves stay the same. There are `limit` system-information messages and `THXT::StopReserve` stop messages, and the driver sees `limit + THXT::StopReserve` messages. What the test pins down is that the stops that waited still time out with the new text, and those beyond the reserve open no boxes. The scan test moves to the library tests at the same time. Any other place that matches the old "Command failed" wording on timeout still needs a look.